A polygon whose points, hole points or pen width hold NaN or infinity still gets written out as text. The record reader rejects "nan" and "inf", so the file that results cannot be loaded, and an existing one-polygon file gets overwritten with it. Such a polygon should not be written at all. The user should get a warning, and any existing file should stay untouched.

Right now writeText just streams recordText() and returns void. writePlyPolygonsFile builds the content from recordText() and passes it to writeTextFileReplacing, which replaces the target. Nothing checks the numbers, so a non-finite coordinate goes into the text, and the reader then refuses it. I'll add a const isWritable() check. It tests m_penWidth and every point for std::isfinite, treats a null point as unwritable, and recurses into the non-null holes. Checking the values once up front is simpler than scanning the formatted text afterwards. It also lets the file writer refuse before anything is replaced, because the old file must survive.

writeText becomes bool. On refusal it shows a warning naming L and m_id, sets failbit on the stream, writes nothing and returns false. Otherwise it returns the stream's state. Callers of the void writeText, and the other file writers that loop over polygons, still need a look so that they check every polygon before replacing anything. The header comment should describe the new contract. The test should cover NaN, +inf and -inf placed only in a hole. It should expect both functions to return false, the file to keep "old contents", the stream to be empty with failbit set, and exactly two warnings with their exact text.